The lossless cutter's tiles are trusted without being checked. Before tiles replace anything on disk, users want a way to have every tile decoded and compared sample for sample against its part of the picture. If any tile differs, the picture should fail and leave nothing behind. This gives proof, not assumption, that a lossless cut is exact.

Today LosslessCutter::writeTiles stages every tile under a temporary name and renames them all at the end. Nothing decodes the results. Two paths can produce tiles: copying coded bits, or cutting from coefficients. Either could contain a fault we would never notice. The lower-level routines CutByCopyingBits and CutFromCoefficients now accept a StagedCheck, which they call on the closed staging just before commitAll. That is the natural place for the check: the tiles are complete but not yet renamed, so a failure drops all of them.

I'm adding setVerify, a private m_verify flag, and a private verify() method. It takes the staged TileBatch, the StoredTile list and the names, plus a Pulse for progress. For this I forward-declare Pulse, TileBatch and StoredTile. verify() also needs to reopen the picture, which means remembering m_path.

Both the tiles and the picture should be decoded with plain upsampling in stored order, so that a correct cut matches exactly. The reencode side reports per-cell PSNR. The lossless side should not: any single differing sample is a TileVerifier::mismatch. Tests should pin three things: a clean cut passes on both the bit-copy and coefficient paths; a corrupted tile fails; and after a failure no tile file remains.